The tests for the "to block" filter dialog keep their own hand-written list of seven settings, save them before each test and put them back afterwards. Any setting the dialog writes that is not on that list leaks into later tests, and the list has to be kept in step with the dialog by hand. The language proposal rows also name their rule by a bare position in that private array, which says nothing about which subject class is meant. Each test should start from the known settings start values, and rows should name the language rule by its subject class.

Right now ToBlockFilterTest holds two parallel arrays: saved_ of seven VbBool values and settings_ of seven pointers. They cover Option_ToBlock_Ask, Option_ToBlock_Subject and Option_ToBlock_Email, then the four language switches Option_SFilter_NoKorean, English, Japanese and Chinese. init() copies the seven values, and cleanup() writes them back before unloading all forms. The data for languageProposalSwitchesItsRuleOnlyWhenTicked puts an int "rule" column into that array, so the language rows use 3 to 6. The test body clears entries 3 to 6, takes the screenshot when rule is 4 and unticked, and then checks that only entry `rule` is True when ticked.

The problem is that this snapshot covers only what someone remembered to list. If the dialog or something it calls touches another option, that option is never put back. Indices 3 to 6 are also coupled to the array layout: reorder it and the data rows quietly point at the wrong switch. The engine test helper has the same kind of hand-kept list in resetCheckSettings. One shared way to return all settings to their start values, RestoreSettingsStartValues from settings_start_values.h, removes that duplication in both places. So cleanup() calls engine::RestoreSettingsStartValues() and then gui::UnloadAllForms(), and init() together with the saved_ array can go. I prefer resetting to start values over saving the values each test found: a leaked value from an earlier test can no longer be carried forward, and every test starts from the same known point.

For the language rows, the settings the test still names directly are the four language switches. I keep them in languageRules_, ordered by subject class 1 to 4: NoKorean, English, Japanese, Chinese. The "rule" column then holds the subject class itself: 1 for no Korean, 2 for ASCII only, 3 for kana, 4 for ideographs. The screenshot condition compares against engine::SubjectAsciiOnly from special_filter.h rather than a literal. It probably equals 2, which matches the English rows. The final check loops n from 1 to 4 and compares *languageRules_[n - 1], so the off-by-one sits in one visible place instead of in every row.

On edge cases: the test still sets all four language switches to False before showing the dialog. It does not depend on what the start values hold for them. That matters because the engine helper now has to turn Japanese and Chinese off explicitly after restoring, so the start values may well differ from "all off" there. The ToBlock_Ask, Subject and Email options are no longer listed here at all. Tests that read or write them rely on the restore in cleanup(), and the first test relies on the start values already being in place when the suite begins. I should check that this holds, or that the restore is safe to depend on.

Alongside this, the engine test helper changes too. resetCheckSettings keeps only the Japanese and Chinese override after the restore, and qtApp() uses testsupport::TestCoreApplication() instead of its own static QCoreApplication. I still need to confirm that the start-value snapshot is taken before any test mutates settings, and that it covers every option the old hand lists did.

The tests should pin down a few things. The unticked ASCII row leaves all four switches False. Each ticked row sets exactly the switch for its class and no other. The proposal text shown in cbSpecial matches the expected Korean sentence. The dialog returns -1. The screenshot is still taken only for the unticked ASCII-only case.